The atlas pages are now as large as GL accepts, up to 8192, instead of a fixed 2048. The floor benchmark still builds its comparison texture at 2048, so its floor no longer matches where the pieces lie on their pages. The floor should use the page size the pieces actually got. The benchmark should also report how much memory the pieces take on their pages, so the cost of the larger pages can be seen.

In World() the benchmark collects each piece's pixels at the texel position its frame gives, computed as u0 / uscale and v0 / vscale. It then calls FloorTexture(2048, pictures). With pages sized by PageSize() trying 8192, then 4096, then 2048, a piece may sit beyond 2048 texels, so a fixed 2048 floor would be too small. Those positions would fall outside the texture. I could call the atlas's size query directly, but it sits in an anonymous namespace. So I read the size back from the first piece's frame. uscale is 1 over the page size, so I round 1 / uscale to the nearest integer to get it. This assumes every piece lands on a page of the same size. That probably holds, because PageSize() only changes with the graphics context.

The atlas comment claims a page costs memory only for what it holds. To check that, I print the VmRSS line from /proc/self/status to stderr after the pieces are placed and before the floor texture is built. That way the floor texture does not show up in the number.

FloorTexture also changes: it now calls glGenerateMipmap after uploading the pictures, instead of setting GL_GENERATE_MIPMAP beforehand. A test should pin down that the floor covers the same extent as the page, whatever size GL picks.